The background's still layer is copied to the window with a framebuffer blit that ignores the draw list's clip rectangle, so it can paint past the region it belongs to. Separately, the shooting stars should redraw only their own small rectangle on each frame, over layers that do not change. For that, the render target needs to honour a clip and to hold a copy of the window's pixels.

Right now blit_to_window disables the scissor test and blits the whole width_ x height_ texture to (x, y), so the draw command's ClipRect has no effect. I want an overload that takes a PixelRect in window pixels. It uses GL's lower-left origin, with x1 and y1 exclusive. It intersects that rect with the target's rectangle, skips the blit when the intersection is empty (x1 <= x0 or y1 <= y0), and shifts the source coordinates by the same offset. The old form can just pass the target's own rect. I clip the blit myself rather than re-enabling the scissor, because doing the clip myself keeps the result exact.

For redrawing a part of the frame I also need capture_window, which copies the window framebuffer into the texture. It can reuse begin, but begin clears the texture. So I change begin to take a nullable pointer, and a null pointer skips the clear. After the capture, the previously bound framebuffer has to be bound again and the scissor state restored. Tests should cover a clip that lies partly outside the target, an empty intersection, and a capture followed by blit_to_window(0, 0) that reproduces the same pixels.